The "open data file" dialogs in several forms each decide for themselves where the dialog starts. Each one falls back to the program's folder when the plant has no usable data folder, so the same logic is repeated in several places. Building a translated menu item also takes several repeated steps in every form: setting its object name, its shortcut and its text. The data-file dialog itself should make the fallback, and menu items should be created in a single step. Menus and dialogs should behave exactly as they do today.

Right now TFCSV_Lesen::OpenButtonClick and TFGraphForm::OpenButtonClick take PlantTable[plant_].Pfad. If it is empty or QFileInfo says it is not a directory, they replace it with ProgramFolder and then call ChooseDataFile. ChooseDataFile passes startFolder unchanged to either the test Chooser() or QFileDialog::getOpenFileName. I want that check inside ChooseDataFile so callers can just pass the plant path. It also matters that the test chooser receives the resolved folder, not the raw one, so tests see the same starting folder the real dialog would. ProgramFolder probably comes from settings/SettingsFile.h, so I need to include that and also QFileInfo. The header comment for ChooseDataFile has to mention the fallback.

The menu code repeats a pattern: AddTranslatedAction, then setObjectName, then setShortcut. I'll give both AddTranslatedAction overloads an optional objectName that defaults to nullptr, and give the QMenu overload an optional QKeySequence that defaults to empty. Keep takes the name and only sets it when one is given, so existing callers that pass nothing keep whatever name Qt gives them. Setting an empty shortcut when no key is passed should be harmless. The header then needs QKeySequence. The add lambdas in TFCSV_Lesen, TFGraphForm and TFDatenLesen1 collapse to a single connect, and the menu-bar Info/About actions pass "Info1"/"About1". Other callers still need a look to see whether they set these by hand.

Tests should check several things. An empty start folder should give ProgramFolder to the installed chooser. A path that does not exist, or is a file, should also fall back. A real directory should pass through unchanged. Actions should still carry the expected objectName and shortcut, and retranslation through the stored source properties should still work.